Log and dump files are written into folders that the program creates with wide-open permissions, and nothing checks who owns or can write to those folders. Another user on the same machine could then see or tamper with these files. Folders made for them should be private to the user. It should also be possible to refuse a folder that another user can reach into, giving a readable reason. Very long paths should be rejected outright.

Today `PrepareFoldersForPath` walks every separator in the path. For each prefix it calls `FolderExists` and then `mkdir` on the whole prefix with mode 0777, so only the umask limits access. Each step resolves the full prefix again, so the work grows with the square of the path's length. Nothing looks at ownership or permissions. I want to walk the path once, opening each folder with `openat` relative to the descriptor before it and creating missing ones with `mkdirat` at 0700. Checking and creating through descriptors means each check applies to the very folder the next step opens, not to a name that is resolved again later.

The same walk can serve a new check for the folder that will hold a private file. That folder must belong to this user or root and must not be writable by others. A folder higher up may be writable by others only if the sticky bit is set, as on /tmp. The caller gets an O_PATH descriptor, or -1 with a reason. A missing folder gives -1 with an empty reason.

Edge cases: a path with no "/" walks from ".". A file directly under "/" uses "/" as its folder. Repeated slashes give empty parts, which are skipped. Paths of `kMaxPathBytes` (4096) or more are refused, and `PrepareFoldersForPath` creates nothing for them. The log and dump writers probably still need to open their files relative to the returned descriptor, and that needs a look.

Tests should pin down:
- created folders get mode 0700
- an overlong path creates nothing
- a world-writable folder holding the file is refused
- a sticky world-writable ancestor is accepted
- a foreign owner is refused
- a missing folder gives an empty reason